Four standalone harnesses (the fuzzer, the command-line runner, the seed generator and the variable-loop benchmark) each repeat the same steps to build the global object. The copies have already drifted: two of them never seed the random generator. All of them should get one identical, complete global object, the same one lumiq-actions runs with.

Right now every caller opens a StandaloneRuntime and then does the setup itself. It calls version_profile_select on the context, sometimes calls random_seed with 0, points class_routines at kEngineClassRoutines, creates the global with global_object_new, installs it with script_runtime_set_global, drops its own reference with object_release, and fills it with global_object_create. The fuzzer and the runner seed the random generator; the seed generator and the benchmark do not. That mismatch is exactly what copy-paste produces. So I'm moving the sequence into one function in the standalone runtime, next to standalone_runtime_open, and having every caller use it. The function needs the class-routine, global-object, math and version-profile headers, and the callers can drop them.

I'm keeping this as a separate step after open rather than folding it into open. That way open stays a minimal runtime that reports heap failure on its own, and building the global stays explicit. One side effect: the seed generator and the benchmark now seed the random generator with 0. That should only make them deterministic, but it is worth a check. The seed generator still includes script_object.h for its own graph work. A test should check that after the call the global is installed and fully populated, that the selected version rules are in effect, and that random output repeats identically across runs.